When a dealer line's coefficient is not set, the command-line CSV report prints a dash in place of prices and says nothing about why. The user should be told which lines lack a coefficient, so that they know what to fix in the dealer data.

The Csv command builds its columns and takes the rows from GetCsvRows. It then writes the rows to standard output, or to the out file when one is given. Rows whose line has no coefficient come out as a dash, and nothing explains it. The other outputs, meaning the 1C export log, the price dump, the report dialog totals and the catalogue prices tool, now name the unset lines with DealerData::NotSetNotice(LinesBit, {}, lines). The CSV command should match them.

I put the notice on Err(), prefixed by ReportWho, and not into the rows themselves. The rows stay parsable, and the message reaches the user whether the rows go to stdout or to a file. I issue it once, before the output branch, and only when UnsetLines() is non-empty. That needs an include of dealer_data.h.

A test should check the cases below.
- A scene with an unset line produces exactly one stderr line naming it.
- The CSV rows themselves are unchanged.
- A fully priced scene writes nothing to stderr.